For large arguments, expm1 can return a result that is off by one ulp. In that range it rounds the exponential first and only then subtracts 1, so the result is rounded twice. The large-argument range should be rounded once, like the rest of the function, so that results there are as accurate as elsewhere.

Right now, once `__lm_exp_reduce` yields k above 52 (or below -1), expm1 scales the rounded `__lm_exp_kernel(hi, lo)` by 2^k and then subtracts 1.0. That makes two roundings. At k = 53 the 1 is half an ulp of 2^53, so the subtraction really moves the result. Above that, the 1 is too small to show on its own, but it still decides the rounding when the kernel value lies near a halfway point. For k = 53, the general path already works: 2^53 − 1 is exact and that path rounds only in the final addition. So I raise that path's bound to k ≤ 53.

For k > 53, I fold the −1 into the small part as −2^−k. I take 1 + hi exactly with `__lm_fast_two_sum`, which is valid because |hi| is well below 1. I then add the tail and −2^−k to the low word before a single `__lm_scale`. That keeps the rounding to one step, and scaling by 2^k still handles overflow at the top of the range. I'm probably reusing an existing two-word variable for s, but I need to check that it is declared. Tests should cover k = 53, 54 and the overflow edge against a correctly rounded reference, including near-halfway inputs.